When an operation ends, the application says nothing about how it went. After Read All, Verify All, a file save or load, or saving the verification report, the user can't see what happened or how long it took. They have to guess whether the command finished, how many pins were read, or which file was written. I'd like a short line after each operation ends, for example "Read All: 32 pins in 14.8 s" or "Saved demo.dat", available to the window and to tests. Cancelling a file dialog should report nothing. The time spent reading the verification report should not count toward the operation's duration.

Right now AppState forwards deferred commands to commands_ and hands the FileChooser reference straight to dataFiles_ and deviceFiles_. Nothing records which file the user picked or whether a command succeeded, so there is nothing to build a result line from. I'll put RunPendingCommand on AppState. It reads the pending name, takes the clock before and after commands_.Tick(), and passes name, success, duration, model and report to a text builder. SaveFile, LoadFile and SaveReport get the same treatment. ShowResult stores the text in lastResult_ and calls a new AppObserver::ShowResult hook, so tests can read LastResult() without a window.

To learn the chosen path, I'd rather not change the data-file helpers to return it. Instead I'll wrap the chooser in a RememberingChooser member and pass that to dataFiles_ and deviceFiles_. An empty LastChosen() then means the dialog was cancelled, and in that case we report nothing. I still need to check that it is cleared before each dialog, or else a cancelled dialog would repeat the previous name. The member has to be declared before dataFiles_ so it is constructed first. Verify All shows the report modally, so the command's end time is taken at NoteReportShown() whenever that timestamp is not before the start.

I'll also add SelectDevice, so a command-line path or the simulated port can be matched to its combo entry by port number and opened. Tests need that to open the simulator. They should pin down the exact texts, the excluded report time using a manual clock that a fake ShowReport advances by 60 s, and the fact that a cancelled dialog produces no result.